A purchase's postings are tested by its checks and then built again, separately, inside the save. Both steps should rest on the same read cache and the same accounts and values. A posting refused midway must stop its document with only its own message, and must leave the next document's postings unaffected.

Today both purchase records, materials and fixed assets, do everything in WritePostings. When writeInvoice is set, it looks up real_id with ExecuteCount and writes the received invoice with WriteReceivedInvoice. If the key is not positive it marks invoiceUnwritten; otherwise it stores the key in sfp_id of the header. Then it builds a batch with AppendPostingStatements and runs it. The two copies differ only in the table name. The postings are built only inside the save, so they do not share the checks' read cache. I want a new purchase's statements made by a MakePostingStatements override through CPostingStatements::Make, and a stored one's in the save once its old postings are gone. WritePostings then just hands off to WritePostingBatch.

I will move the book-row step into WriteLinkedRows(realId), backed by one shared WritePurchaseInvoice that takes the table. It returns TRUE when write is false. It sets unwritten when there is no key, including when realId is not positive. Both forms must forward the new overrides. A test should pin down that for a non-numeric amount (code 11) or an unknown KBK (code 12), only the first refusal's message is told. With code 11, the made statements should stop at "(строка 3)". The next document should still test and make as it would alone, and no rows should land in ledmark_provodki.